The XTE and APB sentences we send to an autopilot always end with mode indicator "A", even when the position is dead-reckoned and not a real fix. A receiver that reads that field has no way to tell that the cross-track error and bearings are only estimates, so it may steer with more trust than it should. When the fix status is dead reckoning, XTE and APB should carry "E" (estimated). A fix from GPS or from a manual entry should keep "A". HSC and BOD have no mode field and should not change.

BuildNmeaOutput puts each sentence together from a template. For XTE the mode field is a literal ",A" placed just before the checksum marker. For APB, ",A" comes after the heading part. That heading part is either "@h,T" or an empty field pair when Heading is not finite. So the mode is hard-coded, and the fix source never reaches the output. FixStatus is available and holds strings such as "$GPGGA", "MAN" and "DR". Only "DR" means a dead-reckoned position.

I plan to compute one mode string at the top, "E" when FixStatus equals "DR" and "A" otherwise, and use it in both templates. Another option is a separate template for each sentence with a DR branch, or listing every fix source that counts as autonomous. Both copy the long APB template or grow a list that has to track new fix sources. Comparing against "DR" alone keeps manual fixes as "A", which is what I want, since a manually entered position is still a fix. The header comment that describes the sentence layout also needs a line saying the last field of XTE and APB is "A" for a fix and "E" for dead reckoning.

The unsteered APB is the edge case. When Heading is NaN, the heading field and its unit go out empty and HSC is dropped. The mode field still has to follow those empty fields and still has to say "E" under DR. I need to check that the concatenation puts the mode in the same position in both branches. HSC and BOD stay as they are because they have no mode field. Changing the last character of a sentence changes its checksum, so every expected string under DR in the tests has to carry a recomputed checksum, with "E" giving a different value from "A".

For the test I want a table over the three fix statuses, "$GPGGA", "MAN" and "DR", with XTE, APB, HSC and BOD all enabled. Each row compares the whole output character for character, checksums included. That shows only the mode letter and checksum of XTE and APB depend on the status, and that HSC and BOD are the same in every row. A final case sets Heading to NaN while the status is still DR. It should show the APB with empty heading fields ending in ",E", no HSC, and BOD unchanged.

While editing the test file I also want to rewrap a few long lines in the existing tests to the formatter's width. That covers a stream insertion in the NaN test, the brace list of text fields, one row of the magnetic-variation table, and the LogRecords assignment. This is layout only. The expected strings and the checks do not change.

The rest of the route work going on in the same area covers arrival without auto-advance, reversed starts, and the fix-interval minimum. That work does not touch this sentence building, so the mode change stays contained to BuildNmeaOutput, its header comment, and this test.